The request chain keeps how far a read has come (whether a full read is running, whether the end-of-reading command went out, whether the preset changed) in controller-wide fields, so every connection end has to reset them by hand. Forgetting one lets a new connection inherit a stale state, for example skipping its end-of-reading command. This state should belong to the connection and start fresh with each one. Also, when the product's ports vanish, the window should hear of it from the message loop, not from inside the running chain, and not at all if that connection has already ended.

Today the chain's Model holds references to presetChanged, fullReadRunning and readCompleteSent, which live on MidiController. readUnknownSettings sets fullReadRunning when readCompleteSent is still 0. finishChain treats fullReadRunning with no upgrade in progress as the end of a full read and sends SYSX_CMD_END_OF_READ once. replyTimedOut clears fullReadRunning, and dropStrandedWrites clears presetChanged. Because these fields outlive a connection, endConnection resets them one by one, along with curveOutItem, descriptorDumpActive and reportedDevices. closeConnection also zeroes readCompleteSent. This only works as long as every reset is remembered and runs at the right moment.

The connection object is already made fresh in makeConnection, and the host records already sit on it. So I'm putting the read progress there too, as a progress member, and the chain reaches it through conn().progress. A new connection then begins with nothing running and nothing sent, and endConnection no longer needs its list of resets. The alternative is to keep the fields on the model and audit every path that ends a connection, which is the fragile arrangement I'm leaving behind. The chain's Model loses its three references. MidiController gains getConnectionProgress() and a usbHostDevices() accessor in place of the copied pointer. closeConnection writes through connection->progress. Probably the curve write, the dump and the device report move with it, but that needs checking in the other parts.

productGone currently calls userInterface->productGone() directly from inside the chain. The window reacts by ending the connection while the chain that told it is still on the stack. Instead I'm posting productGoneNotice through link.post and handling it in handleMessage. Posted messages carry the connection's id, and what an ended connection posted is dropped. So if the connection is already gone by the time the loop runs, the window is not told, which matches the comment I'm writing there. The header comment on productGone and the class description change to say the window hears of it by a posted message.

The existing tests switch from device().readCompleteSent and the like to getConnectionProgress(). They should still show that a full read ends with command 6 exactly once, and that a write-only chain leaves readCompleteSent at 0. New tests should pin down three things. After a connection ends mid-read, the next connection's progress starts clear and its full read still sends end-of-reading. Losing the ports does not reach the window synchronously. A notice posted by a connection that has since ended never reaches the window.